Frame documents whose GPS position lies off the globe are accepted today. That covers a longitude beyond ±180°, a latitude beyond ±90°, or a value that is not finite. Such a frame ends up somewhere it never was. These frames should be refused with an error that names the image and the offending key. They should be counted as lost frames and grouped in the run summary under their own short reason, apart from other bad documents.

Right now readFrameDocument pulls the position out with readGps and goes straight on to the calibration, so any number passes. A refused document is also only logged in ImageDataset::loadFrame and never reaches the run tally. I want the reader to check the position after reading it. Longitude must be finite with magnitude at most 180, and latitude finite with magnitude at most 90. The bounds are inclusive, so ±180 and ±90 still load. A position with fewer than two values has nothing to check. I refuse rather than wrap or clamp, because either would silently move the frame. The reader also needs to report a short refusal reason next to the long error so the summary can group by it. I add an overload that takes a refusal string, default it to the general bad-document reason, and keep the old three-argument form as a thin wrapper for callers that don't care. loadFrame then records a failure under kFramesRead with that reason.

The test feeds positions just over 180, -540, latitude 90.5 and -91. For each it checks that the position reason is set and that the error names the image and whichever key is wrong. It also checks that the exact edges are accepted and that an unrelated malformed document keeps the general reason.